The autostart check says the program is not registered when the desktop entry's Exec line names it by a different path: one written under another PATH, or through a symlink. It should count the entry as registered when it names the same program file, following links.

Today command_on_path stats the program once up front, then walks each directory in the search path. For each candidate it runs its own stat and compares st_dev and st_ino against the target. The settings side that decides whether autostart is registered only compares the Exec value as text against two expected forms. So an entry written through a symlink or under another PATH looks unregistered, even though it names the same program. I want a "same file" comparison that code outside this file can call. I'll pull the device-and-inode test into same_file, declare it in the header, and have command_on_path use it. That part should behave the same as before, though it now stats the program again for each candidate instead of reusing the earlier stat.

same_file follows links through plain stat. It returns false when either path can't be stat'ed, so a missing or unreadable file simply doesn't match and produces no error. The settings code will parse the program path out of an Exec value and ask same_file whether it is the running program. A test should write an entry that names the program through a symlink and expect it to count as registered. A second test should give a path that doesn't exist and expect it not to count.